Free items should get their data marker the same way every other log links one when a file loads or a record is put back: by the stored marker identity, or else the marker of their legacy template, or none. Today the free item log does this lookup on its own. Once reading a record drops the marker link, any drift between the copies would leave memory showing a marker the stored identity does not name.

TkFreeItemLog::hookup finds the marker itself today. Through fProject's LogFormat it looks up DataMarkerIDGUID in the DataMarkerContainer. If that misses, it looks up TemplateIDGUID with FindTemplateByGUID and takes that template's DataMarker. With no project or no log format, the marker stays null. The element now lets go of its marker whenever it reads a record, and the shared restore helper relies on each log's link step to find the marker the record names. So this lookup is the single point deciding what a free item shows after a load, a merge or a put-back. Keeping a private copy here invites it to diverge from the other logs. I will call a shared kFindItemDataMarker(fProject, DataMarkerIDGUID, TemplateIDGUID) instead and drop the tk_log_format.h include, which this lookup was probably the only use of here. The rest of hookup, the image lookup and the "if (marker)" step, stays as it is.

The helper must keep the exact order: marker identity first, template fallback second, null when there is no project. Tests should cover three cases. A free item whose stored identity names an existing marker links to that marker. An item carrying only a legacy template GUID links to that template's marker. An item restored from a record naming a marker the project lacks shows no marker at all, not the one it held before.